Some shared helpers are still named in PascalCase (ShowAlert, RethrowAbout, Cp1252ToUtf8, EndProgram, the Set… hooks and others), while the surrounding code uses snake_case. They should follow the snake_case convention everywhere so the codebase reads consistently and new callers don't have to guess which style applies.

The alert module declares ShowAlert, EndProgram, ErrorAlertText, PresentAlertOnStderr and the Set… installers for the presenter, quit-loop runner, process ender, exit hook, beeper and fatal-handler installer. Around it are the conversion helpers Cp1252ToUtf8 and Utf8ToCp1252Lossy and the rethrow helper RethrowAbout. These names sit among snake_case methods like install, choose and load. I'm renaming them to show_alert, end_program, error_alert_text, present_alert_on_stderr, set_alert_presenter and its siblings, cp1252_to_utf8, utf8_to_cp1252_lossy and rethrow_about. This is a pure rename with no behaviour change. The appearance code just switches its two show_alert calls and its rethrow_about / cp1252_to_utf8 call.

I'll leave ShowErrorAlert, ShowFatalError, ThrowErrorAbout, ErrorText and DebugMessageF alone for now. Renaming them would widen the change well past these helpers. The headers and every caller have to move together: the application, find, cataloging, file dialog, browser filter, CLI and pending-file code. I'll search the whole project for the old spellings so nothing is left behind. A clean build is the real test. Any existing alert or encoding tests should pass unchanged.